The predelay read in NimbEngine::spaceStage can read one sample past the end of its buffers. This happens when the read position falls a tiny amount below zero and the buffer size is then added back. Such a position should read the first sample of the buffer instead. Shimmer and drift delay lines have the same problem and should get the same fix.

In spaceStage the read position is predelayWrite minus delay. If that is negative, size is added back. The whole part is then cast to int and used as the index into predelayLeft and predelayRight. If the position is a hair below zero, adding size in double arithmetic can round to exactly size. The index then becomes size, which is one past the end, and linear reads out of bounds. The same cast-after-wrap pattern sits in NimbDrift::tick and NimbShimmer::tick.

I'll add a shared helper, wrapIndex, to NimbInterpolation. It maps a whole part at or above size back by subtracting size. The frac stays computed from the unwrapped whole, so it is still correct. I prefer one helper over clamping the double in three places, and I still need to check any other readers for the same pattern. The test should use a length like 19204 and a position of length minus 1e-13. It should check that the cast equals length and that wrapIndex gives 0, while length minus 1 stays unchanged.